The writer thread runs over each output chunk several times. It converts the whole chunk, hands it to the sink, and only after that measures the whole chunk against its input for the report or plot. By the time the meter reads the chunk, the planar output and the input have been pushed out of the processor's cache by the rest of the chunk's work, so every sample is fetched from memory again. The writer can hold up the pipeline. We want metering to reuse data that is still in cache, with output and meter results exactly as they are today.

Right now `WriteChunks` calls `OutputConverter::Convert(*chunk)` on the whole chunk. For each channel it walks all the frames, clips them in place through `grid.Clip` (which counts `overs`), and writes them into `words` or `interleaved` with a stride of `channels`. Then the sink writes the chunk and `StartWriteback` runs. Only after that does `meter->Add` read the input's planar data and the output's planar data for all `chunk->frames`. A chunk's planar data and interleaved copy are large, so when the meter reads its first frames they are long gone from cache.

My fix is to do the work in stretches of `kMeterStretch` (2048) frames. Each stretch is converted and then metered right away, before the next stretch starts. The last stretch gets `min(kMeterStretch, chunk->frames - start)` frames. The sink write still happens once for the whole chunk after the loop, because the sink wants the whole interleaved buffer and chunking the write itself would only add calls. One option is to meter each stretch and then convert it, but the meter has to see the clipped planar values, as it does now, so conversion must come first inside each stretch. For this to work, `Convert` has to accept a start frame and a frame count. The planar pointer moves by `start`, because the channel stride stays `chunkFrames`. The interleaved and word pointers move by `start * channels`. `meter->Add` already takes a stride and a count, so it can take `chunkFrames` and `frames` as it does now, only with the pointers offset by `start`.

I'm also moving the per-channel clip-and-store loop out of the converter and into `OutputGrid::Store`, with one overload for `int32_t` words and one for doubles. It takes planar data, a stride, a channel count and a frame count, and returns how many values were over the limit. This keeps clipping and interleaving in one place, and leaves `OutputGrid` free to arrange the loop in whatever order suits the cache best. The converter then just adds the returned count to `overs`. Because `Integers()` is the same for every stretch, the branch costs nothing.

Edge cases: a chunk with zero frames skips the loop and writes nothing, the same as the old loop did. A chunk of fewer than 2048 frames is a single stretch. A chunk whose length isn't a multiple of 2048 ends on a short stretch. If `writeError` is set, none of this runs, as before. The meter now gets many small `Add` calls instead of one per chunk. The meter probably keeps its block position (`staged`) across calls, but I should confirm that it handles counts that don't line up with `ErrorSpectrum::kSize` and carries partial blocks over. The meter's own restructuring belongs to separate work.

The tests need to show that `Store` matches `Clip` followed by `ToInt32`, value by value, for several channel counts and frame counts including 0. They should check that the values come out interleaved, that the planar data is limited in place, that the returned over-count matches the summed `Clip` counts, and that a stride larger than the frame count leaves the values beyond the frames untouched. A run through the tool should give exactly the same output files and meter results as before.